When the game starts where no window system can be reached, such as no X server, no Wayland compositor, or no platform plugin for the one named, Qt aborts. The result is a core dump and exit status 134, not the failure the usage text promises. Such a start should print Qt's own warnings, then a short message in the game's words pointing at DISPLAY or WAYLAND_DISPLAY, and exit with status 1.

Right now main() parses the command line and, unless it answers directly, constructs QApplication. If no platform plugin can connect, Qt emits a fatal message inside that constructor and calls abort(). The player gets a core dump and status 134, and our own StartUpFailed path never runs, because nothing returns to us. I can't catch this as an exception. The only hook Qt offers before it aborts is the message handler, so I install one just around the QApplication construction and restore the previous handler right after. That keeps every later message untouched. The handler passes non-fatal messages on to the saved previous handler, so Qt's own warnings about which plugin failed still appear first.

On QtFatalMsg the handler writes "pikoran: " plus a Japanese message naming DISPLAY and WAYLAND_DISPLAY to stderr, flushes, and calls std::_Exit(1). I can't return from a fatal handler without Qt aborting, and with the application half-built I don't want exit() running static destructors. The text is converted with toLocal8Bit for the terminal. This needs <cstdlib>. A test would run the binary with DISPLAY and WAYLAND_DISPLAY unset (or an unknown QT_QPA_PLATFORM) and expect status 1 and the message on stderr.